The station keeps two copies of the same settings: the settings the program works with, and a separate record that the ini file is loaded into and saved from. The station copies fields between them by hand, field by field, in both directions. This doubles the field names, and it is easy for the two copies to drift apart. I want the settings file to read into and write from the station's own settings directly, with the stored run state kept alongside them. Everything in the file must read and write exactly as before, including the values, the key order and the keys the program leaves untouched.

Right now `SettingsFile::load` returns a `StoredSettings` with lower-case fields (`ovenSetPoints`, `zeroWeight`, `referenceValue`, `running`, `savedOutWord` and so on) plus a `ResumeSnapshot` in `run`. `Station::applyStoredSettings` copies every field into `m_settings`, `m_batch` and `m_snapshot`, and it casts the two saved words to `uint8_t` along the way. `collectStoredSettings` does the reverse for saving. It reads some values from `m_batch` and gathers other values from form controls such as `binDisplays`, `iSSM`, `Panel21` and `LZW`. So there are two records, and two hand-written copy functions that have to stay in step with each other and with the key table.

I will have the file load straight into `Settings`, the struct the station already keeps as `m_settings`, using its own names (`OvenSetPoints`, `ZeroWeight`, `ReferenceValue`, `Delta`, `DeltaX`, the three passwords). The run state moves under `Settings::run`. That includes the resume flag, which becomes an integer `running`, and the two saved 4168 words. I could keep `StoredSettings` and only tidy up the copy functions. But the copying itself is the problem, because every new key would still need three edits. With one record, `FormCreate` can assign `m_settings` directly and hand `m_settings.run` to the code that restores the running state.

In the key table, the plain `Settings` fields still map through member pointers, and the oven set points still use an element accessor. The run keys under "Производство" no longer belong in the same flat array here. They sit between "ВЕСЫ" and "Система" in read order, so I split the table into the keys before the run and the keys after it, and I handle the run keys in between. That keeps read order and write order unchanged. The `Byte`, `bool` and text-element variants go out of this `Field` variant. The rule that cuts a word to its low 8 bits, and the rule that any non-zero "Работа" means running, must now live wherever the run fields are read. I still need to check that both rules survive there.

Other code has to follow. `Station` loses `applyStoredSettings` and `collectStoredSettings`. The oven set point displays and `iSSet` get their values from the subsystems that own them, instead of from a loop in `FormCreate`. While I'm in the constructor, I'll fold the small `wireMainForm` into it with a comment. The sequencer tests can then run inside a station fixture, which drives the real timers and the real settings, instead of building their own plant and batch state by hand.

For the edge cases: with no file present, everything must still default. That means set points 50 through 110, reference weight and value 300, `Delta` 1, `DeltaX` 10, passwords "593" and "ЖВР519", `run.running` 0 and `run.inWord` 54442, with no problems reported and no file created. Keys marked read-only (`ZeroWeight`, `ReferenceWeight`, `ReferenceValue`, `ServicePassword`) must never be written, even after the program changes them in memory. Unknown keys, comments and garbage lines must survive in place. A save that fails must leave the old file and no temporary file behind.

The existing settings file tests already pin most of this down. They only need to move to `Settings` and the new field names. The important one is the 8-bit test: 300 must read back as 44, 0x1FF as 255, and "Работа=2" must give `run.running` equal to 1, not 2. Saving must then write the cut values back. The integer reading rule for set points and the in-place preservation of unwritten keys should stay unchanged.